The same JSON string escaping is written twice, once in the monitor code and once in the control tool, with slightly different code. One shared implementation should serve both. Then both emit identical JSON and a fix to escaping lands in one place only.

Today the monitor file keeps a private JsonString in its anonymous namespace. The control tool declares its own in its helper header and defines it next to PairsOf. Both wrap text in quotes, escape quote and backslash with a backslash, and write any byte below 0x20 as a \u escape through snprintf with "%04x". All other bytes, including UTF-8 lead and continuation bytes, pass through untouched. The monitor copy hands the plain char to snprintf, and the control copy casts to unsigned char first. Because only values below 0x20 reach that call, both print the same thing. The real problem is the duplication. I move one version into a shared header under text/, beside the CSV and CP1251 helpers, and include it from both places. I don't pick one of the existing homes because the monitor code shouldn't depend on control-tool helpers.

Both old definitions go, along with the control-side declaration and the cstdio includes that only they used. The control helper header includes the shared one, so its callers probably still compile unchanged, though each call site needs a check that unqualified JsonString still resolves. Tests should pin the exact output: quote and backslash escaped, a control byte such as 0x01 written as \u0001 in lowercase hex, bytes from 0x80 up passed through unchanged, and an empty input giving two quotes.